Importing large files into a workspace is slower than it should be, and the time grows with the size of the table being filled. Every batch of new rows is written with ids given one by one, and each such row costs a search for a clashing id. Appending packed cells copies every text once more before storing it, and the stored function that takes those cells does extra checks on every cell. I want imports to run faster without changing which ids rows receive. A batch must still give the same ids as rows added one at a time, both after unsaved deletions and after a save.

Today insertRows binds an explicit id from nextId for every row, in statements of at most 64 rows. The text comes from insertSql, which always starts with the "id" column. When a row gives its own rowid, SQLite has to check whether that id is already taken. In a table of many rows that check is a large share of each insert. If the id is left out, SQLite gives the row the largest id in the table plus one and does no check. That only helps if this id is the same one nextId would hand out. Row ids must not drift from what adding rows one by one would produce.

So before a batch I ask whether the table's largest id plus one equals the next id. If it does, I insert without ids. If it does not, for example because rows at the end were deleted before a save, I keep the explicit ids. SQLite would refill those gaps, while nextId keeps moving forward. Peeking at the next id must not use it up, so I write the value nextId returns back into nextIds_. I then read max("id") with a scalar query. A query error means falling back to explicit ids, and so does needsReplay_, because then the open transaction does not hold the logged changes and the table's maximum says nothing. Packed entities also keep explicit ids, since their ids are reserved and stored differently. I check once per insertRows call. Each row still calls nextId, so the in-memory counter and the table's maximum advance together from one 64-row chunk to the next.

insertSql needs to know whether ids are given. The cached text is keyed by entity, slot mask and row count, so that key must also include the flag, both in the map type declared in the class and in the key built in insertSql. Without ids the column list and the value marks start empty, and the separators have to respect that. An empty slot list would produce an invalid statement. Probably no caller passes one, but I should look.

appendPacked currently copies texts.bytes() into a string that reuses spare memory. Instead I hand that memory to the texts and take their bytes as they are, so the bytes are never copied. That means the parameter can no longer be const, and the caller's PackedTexts comes back empty, holding the recycled buffer. PackedTexts probably needs a way to do this swap. The header comment and callers need updating.

In walkIncoming the common length is below 128, so one byte can be read directly, with readVarint used only for longer lengths. The shortest-form flag only matters for those longer lengths. Positions and ids change in equal steps, so checking the last object for overflow covers them all; an id that a negative step takes below 1 is still caught by the existing id range check afterwards. Damage now breaks out of the loop and reports the same "packed_append: damaged texts" message.

Tests should pin the ids down. Add 70 rows, delete two from the end, add more and see that they skip the deleted ids. Save, delete, save, add, and see that the next id follows the largest one kept. For packed_append, cover a length cut short after a cell, a varint longer than 64 bits, overflow that reaches only the last position or the last id, and a negative step that drives an id out of range.